The resource loader keeps every loaded sound's source bytes in memory until that sound is unloaded. That is wasted memory for sounds that no longer read those bytes. Examples are sounds decoded whole, and streams that reread their data when they start. Those bytes should be freed right away. Only sounds that truly keep decoding from the bytes should hold on to them.

Today the header says a sound decodes from the entry's bytes for as long as it lives. The loader therefore keeps those bytes in sound_bytes, keyed by the entry, and frees them after the sound. That assumption is too broad. A sound decoded fully up front no longer needs the buffer. Neither does a stream that reads its bytes again from the file system when it starts. For those, the buffer only costs memory. I want the loader to keep the bytes only for sounds that still decode from them, and to free the rest at once.

This has a consequence. A stream that rereads on start depends on the file system after load, so the file system now has to outlive every sound, not just the loader. I am updating the contract text to say that, and the sound_bytes comment to say "still decodes". How the loader learns whether a sound keeps the bytes probably depends on the sound factory and still needs a look. Tests should pin down two things. A fully decoded sound must leave no sound_bytes entry after load. A sound that keeps its bytes must still have them freed only after the sound itself on unload.